Unit objects with Type MODBUS-TCP are read from the configuration, but nothing drives them at run time. Their inputs never update and their outputs never reach the device. The runtime should poll and write these units for the whole time the program runs, and stop cleanly on exit.

RunnochMain currently loads the system, creates the TimeBaseTick thread, and reports the IO units. It then waits for 'q' and closes the system. No handler is attached to Modbus TCP units, so their channels sit idle. The Modbus side, CModbusIo in io/modbus_io.h, is a self-contained object. Start walks the RTDB for units, and Stop tears down the units and connections. What is missing is wiring that object into the lifetime in main. I keep it as a local object next to the time base rather than hiding it inside system. That keeps the order visible: Start runs after the time base thread is up and before ReportIoUnits, so the report probably reflects the attached handlers.

The edge case is shutdown order. The units hold raw CItem pointers, so modbusIo.Stop() must run before system.Close() frees the objects. When the time base fails to stop, the program calls std::_Exit(1) before reaching Stop, which is acceptable. A test should check that Modbus units are active after start, that Stop detaches them before Close, and that exit with 'q' is clean.